Today the program only knows the built-in tunings. A guitarist with an unusual tuning cannot add it, so the tuning picker, the saved settings and `fretlore render --tuning` all stop at the built-in list. I want users to be able to define their own tunings. These should sit after the built-ins in the same list and be chosen, saved and restored like any built-in row. The chord player, the voicing search and the renderer should treat them the same way. A saved selection whose user tuning has since been deleted should fall back sensibly and not be rejected or crash.

This header holds the program-wide tuning state. That state is one atomic word holding the strings, the row index, the Left Handed flag and the capo. Its row index currently means a row of the fixed `Tunings` array. `SetTuning` rejects any index at or past `TUNING_COUNT` and copies the row's strings one by one, casting each to `std::uint8_t`. `CapoTuning(int index, int capo)` is constexpr and indexes `Tunings` directly. `StringTuning` is declared right here. All of this assumes the table is a compile-time constant, and that assumption breaks once the user's tunings come after the built-ins.

Instead of bolting a second code path onto every reader, I'll make the index mean a row of a combined table. That table is the built-ins followed by the user's rows, served by a lookup `TuningRowAt` from a new TuningTable header. It returns an optional row whose `strings` already have the `StringTuning` type. I'll move `StringTuning` into that header so the row type can use it, and include it here. The index overload of `CapoTuning` can no longer be constexpr because the user's part is only known at run time. It becomes an ordinary declaration, and its definition falls back to a default `TuningRow` if the index has gone stale. `SetTuning` still returns false and changes nothing when no row exists, so a list with no selection behaves as before. The comments should stop naming `Tunings` and `NoteNames`.

Other code needs matching work. The settings range for `tuning` widens to `MAX_TUNINGS - 1`, with a comment saying a missing row falls back when applied. The user's rows are written into the settings file, so the size cap goes up to 65536. The renderer's `--tuning` now resolves its text against the combined table and gets the octaves from the chord player rather than copying from `Tunings`. Any remaining constexpr callers of the index overload will fail to compile, which makes them easy to find. The audio thread's view of a user row changing underneath it probably needs a look too.

Tests should pin down several things. `SetTuning` on an index past the last row returns false and leaves the state alone. `SetTuning` on a user row stores exactly that row's strings. `CapoTuning` with a stale index returns the default row raised by the capo. The built-in indices must still give the same strings they gave before.